While a text plays, the words-per-minute label is repainted after every word, even though its caption never changes. That is one wasted paint per word, in the loop where the timing of each word matters most. A label should paint again only when what it shows actually changes. Setting the same caption again must leave nothing to paint, and a new caption must still be painted.

Today Label::onMessage handles WM_SETTEXT by passing it to DefWindowProcW and then always calling InvalidateRect on the window. Playback sets the speed label after every word, so each word queues a paint of lWPM with identical text. The fix I want is to compare before storing. While handling WM_SETTEXT I can check the incoming lParam against Caption() with a small private helper, isCaption. A null pointer counts as an empty caption. I invalidate only when the text differs. Comparing in the message handler is better than guarding only in setCaption, because it also covers raw SetWindowTextW calls, and the test makes one of those directly. The comparison has to happen before DefWindowProcW replaces the text, otherwise it would always match.

There is a catch. The fitted-caption path relied on the unconditional invalidate. setFittedCaption changes m_fittedLines or recreates m_fittedFont, and either one alters the drawing even when the text is the same, so both need their own InvalidateRect. setCaption clears fitted lines and must invalidate when it actually had some. Tests should check both directions. After ValidateRect, setting the same caption leaves GetUpdateRect false, and a different one sets it true. During a playback of TwentyUnits at one speed, lWord paints three times and lWPM not at all.